When a message box comes up while the app shows a busy pointer, the user should see a normal arrow over the box. Afterwards the hourglass must come back reliably on every way out of the box, and the pointer nesting count must stay correct.

Today `QtUiServices::Message` checks `pointerDepth_ > 0`. If it is, it calls `QGuiApplication::setOverrideCursor` with an arrow, runs `box->exec()`, and calls `restoreOverrideCursor` afterwards. The restore sits after `exec()` as a plain statement, so any exit that skips that line leaves the arrow on Qt's stack and the hourglass never returns. That push and pop also happen outside the service's own pointer bookkeeping. Something inside the modal loop that pushes or pops through the service could probably get out of step with Qt's override stack.

Instead, I put an optional `BusyPointer` in an inner scope, emplaced with `MousePointer::Default` only when busy. Its destructor then undoes the arrow on every exit path. It goes through the service like any other pointer push, rather than through a second hand-written mechanism. I need to confirm that `BusyPointer` accepts a pointer shape and that Default maps to `Qt::ArrowCursor`. The scope closes before the clicked button is read, so the result handling is unaffected. When the service is not busy, nothing is pushed, as before.

The test should hold a `BusyPointer` and show a message. It should check three things: the cursor is an arrow while the box is modal, it is `WaitCursor` afterwards, and `PointerDepth()` is back to 1.